Several computers share one booking file for a room. Today a board only reads that file when it refreshes, so a click can book or clear over a change another computer made meanwhile. Two bookings can then collide unnoticed. Before acting, a click should take in what others wrote. If the clicked slot changed, the click should stop and tell the teacher. Simultaneous writers should wait or be told to retry. A file re-saved as UTF-8 should still display but refuse edits.

Right now `RefreshBoard` builds a `BookingReplay` and a `BookingLog` as locals, replays the whole file, and throws both away. `appendRecord(key, text)` then writes blindly. It has no idea what the file holds now, so a teacher clicking a slot that another computer just booked or cleared overwrites it. I'll keep the log and replay as `std::optional` members so a click can read only the bytes appended since the last read, rather than re-reading the whole file each time. `takeInOthersChanges(slot)` compares the slot's text before and after catching up, and refuses if it moved. `showChangedSlots` repaints only the changed slots. `writeRecord` passes the expected text, so the log can recheck it under its lock.

The edge cases are these. A shrunken file was replaced and must be replayed from scratch. A lock that can't be taken means busy, not failure. A UTF-8 BOM makes the board read-only, and I'll warn about that once via `m_toldReadOnly`. Tests should cover a second board seeing the first's booking, a stale expected value being rejected, and torn tails.